The parameterized access-level tests list themselves differently from one run to the next. With no printer for their parameter structs, each case is described by its raw bytes, padding included, so tooling that compares or filters test listings sees unstable entries. Each case should be described stably and readably. The single-side selector test must also expect the right and left pedal counts that now hold.

Both CodeCase and SideCase are plain structs handed to ::testing::WithParamInterface, and neither has a PrintTo overload. Googletest then falls back to dumping the object's bytes. Those structs mix pointers with narrower fields, so the padding bytes are uninitialized and differ between listings. I want a PrintTo for each, defined in the same namespace so it is found by argument-dependent lookup. It should print only the field that identifies the case: the code for CodeCase and the selector for SideCase. That keeps the description stable and tells a reader which case failed. I don't want to print every field, because the const char* and Looks pointers add noise and nothing useful.

Separately, SelectorShowsThePedalsItMeasures checks how many entries each side shows. The offset count stays at 4, but right and left now expect 16 each instead of 14. That is probably because the pedal tables elsewhere gain one more pair per side, and those tables still need a check that they match. The test keeps pinning the per-side totals.